The envelope evaluation code makes several interpretive choices where LightWave's documentation is silent, but nothing records them. Readers and maintainers can't tell which behaviours are deliberate readings and which are accidents. Write the choices down at the top of the file so future changes keep them intact.

The file header currently explains only that curved-span tangents are measured as change over the whole span, so each span is a cubic in normalised time s from 0 to 1. The code makes more decisions than that where the format's documents are ambiguous. These include which key's shape governs a span, how end-key TCB tangents are formed without a neighbour, how oscillate and offset repeat map time, what linear extrapolation uses as its slope, how a single key behaves, and how 2-D Bezier handles are clamped or defaulted. Someone comparing against another implementation would have to reverse-engineer each of these.

I'm only adding a comment block listing those readings, so behaviour does not change. I still need to check each stated rule against the evaluation code itself, for example the (1-t)(1-c)(1±b) factors and the one-third default handle, so the comment doesn't misdescribe it. Tests covering these edge cases would be worth having if they are missing, but nothing else needs to change.